The spectral analysis settings and the spectrum object still pass averaging mode, smoothing window and window correction around as bare integers. Today it is `uint32_t averageType = kAverageExponential`, `uint32_t smoothingWindow = 4` and a `uint16_t windowCorrection`. Nothing stops a caller from passing a window number where an averaging type belongs, or from passing an out-of-range value. A magic default of 4 also has to be read as "Hanning" from memory.

These three choices should be typed so the compiler rejects mix-ups and the defaults read as what they mean. The values and defaults must stay the same.

Right now `SpectralSettings` carries `averageType` as a `uint32_t` defaulting to `kAverageExponential`, and `smoothingWindow` as a `uint32_t` defaulting to the literal 4. `windowCorrection` is a `uint16_t` defaulting to `kCorrectionAmplitude`. The spectral object mirrors this: `windowType_` is a `uint32_t` set to 4, `WindowType()` and `AverageType()` return integers, and `SetAverage` takes `uint32_t type`. In `TakeSettings` the window type even has to be cast down to `uint16_t` before it goes to `WindowNoiseBandwidth`. That cast shows the widths already disagree between callers. Any integer flows into any of these slots, and the only thing tying 4 to Hanning is a reader's memory.

The fix is to use scoped enums — `AveragingType`, `WindowType`, `WindowCorrection` — in the struct, the accessors, the member and `SetAverage`. I'll set the defaults to `AveragingType::Exponential`, `WindowType::Hanning` and `WindowCorrection::Amplitude`, so they match what the old constants meant. Keeping the integers and adding range checks would still let a window number slip into an averaging slot, so typing is the better choice. I'm using scoped enums, not plain ones, because plain enums would still convert silently back to integers.

One wrinkle is the accessor `WindowType()`: inside the class its name shadows the enum type. So the accessor's return type and `windowType_` need to be spelled `zeltrak::WindowType`. The struct, which has no such member, can use the bare name.

The change spreads outward. `TSmoothing`'s constructor and `GetType`, `WindowNoiseBandwidth`, and the averaging helper's `SetAverage` and `Type` all need to take or return the new types. So does `ChannelProcessingSetup`, whose `mode` becomes `ChannelProcessingMode`. With that done, `TakeSettings` can compare against `WindowCorrection::Amplitude` and pass `windowType_` straight through without a cast. Callers then move over, including the calibration analysis, the test analyser, `MadeSpectrum`, and the band and smoothing tests. Any code that stores these values as numbers, such as settings files or registry values, probably still needs a look so the underlying values stay identical. Comparisons like `GetType() == WindowType::Uniform` keep working because `GetType()` returns a `WindowType`.

Tests should show that behaviour is unchanged. The window shape and noise-bandwidth table should give the same coefficients and ENBW for every window, addressed by enum. The white-noise band test with linear averaging should still add up correctly. A default-constructed spectrum should report `WindowType::Hanning` and `AveragingType::Exponential`.